The first size a dialog opens at is worked out in two places that do not fully agree. Both mean "the template's size, or as much of it as the screen holds", but when the dialog has no screen, the initial sizing falls back to the template's size while the start-position logic falls back to whatever size the dialog happens to have. With no saved geometry, both should give the same size in every case, so the window never opens at a surprising size and the rule lives in one place.

Today `Build` sizes the dialog with `StartSize`. That takes the template's `baseSize_`, bounds it by the screen's available size less `kFrameAllowance` in height, and expands it to the minimum. `StartGeometry` repeats that sizing for the no-`last` case: it shrinks the available geometry by `kFrameAllowance` at the top, bounds `baseSize_` to it, and expands it to `dialog.minimumSize()`. `Build` sets that minimum just before resizing, so the two agree whenever there is a screen. They differ when `dialog.screen()` is null. `StartSize` returns `baseSize_`, but `StartGeometry` returns `QRect(dialog.pos(), dialog.size())`, which is just the current size and not the template's. That fallback is the real bug, and the duplicated code is what let it happen.

I'll drop `StartSize` and have `Build` take `StartGeometry(dialog, std::nullopt).size()`. I'll also change the null-screen fallback so that, when there is no `last`, it uses `baseSize_` at `dialog.pos()`. I'm keeping `StartGeometry` rather than `StartSize` because it already handles the saved-geometry case and is public. The header comment should say this is also the first size, before the window system places the window, and the private declaration goes. A test should pin three things. With no screen and no `last`, the size is `baseSize_`. With a screen, the size is bounded by the available size less the allowance and never smaller than the minimum. The size `Build` applies equals what `StartGeometry` returns for `std::nullopt`.